On a shared Linux machine, the program's data root, its data folder (dive logs and the DAN participation file) and its settings folder are created readable by every account, because they take the default folder mode less the umask. These hold personal details, so when the program creates them they should be open to the owning account only. The export folder can stay as it is now.

Right now MakeOneDir always calls mkdir with 0777, and ForceDirectories takes no mode at all. FoldersInit therefore creates the root (StripSlash(FPMD)), FPAD, DiveData and DiveExport all as 0777 less the umask, which usually means world-readable. The settings store, which already writes its file with 0600, still creates the folder around that file the same way. I will give MakeOneDir a mode argument that defaults to 0777. ForceDirectories also gets one, declared with a default of 0777 so that existing callers keep their behaviour. It passes the mode to every level it creates, including missing parents, which follows from the top-down loop. In FoldersInit the three private folders get PrivateFolderMode, and DiveExport keeps the default. The settings code's ForceDirectories calls have to pass the same mode.

I am deliberately not chmod-ing folders that already exist. Creating a folder is the only point where the program decides its mode, and changing the mode of a folder the user made, or a shared parent, would be a surprise. The header comment should say that existing folders keep their mode and that the umask still applies. A test should pin down that a freshly created nested path is 0700 under a 022 umask, parents included. It should also check that an existing folder's mode is left alone, that DiveExport still comes out 0755, and that the failure returns do not change.